Prompts with text of unknown length, such as error messages that name files or list skipped items, have to be given a fixed width and height. Long text then gets clipped or cramped, and short text leaves empty space. We need a prompt whose message area sizes itself to the text: at least a given width, widening up to a sensible cap, and exactly as tall as the wrapped text.

Today ShowPrompt takes a caller-chosen width and height and passes them to SetMessageSize. That works for fixed wording but not for messages built at run time, for example the import-skipped warning MainWindow shows at 320 by 120. I'm adding a sibling entry point that takes only a minimum width. It measures each newline-separated line with QFontMetrics on the label's font and adds one pixel per line to avoid rounding wrap. The width is bounded between the caller's width and kFittedMaxWidth (480). If the caller asks for more than the cap, the qMax makes their width win. The height is then taken from the label's heightForWidth at that width.

I'm not duplicating the run logic. The QPointer watch, the answer hook and the deletion all move into a private static Run that both entry points share, so the test hook still intercepts fitted prompts. Tests should check that a fitted prompt reaches the hook with the expected text. Callers such as the preset browser's save-failure prompt probably switch to this one.